The antiscia-line drawer hook on the glyph click responder still takes the wheel centre as two loose numbers, x and y. The cloth and humoral cell drawing has already moved to passing a single page point. The hook should receive the wheel centre as one point too, so callers and test drawers can't swap or mismatch the coordinates. The drawing itself must stay exactly the same.

Right now GlyphClickResponder's antisciaLines_ callable takes a Surface, the index, a Real for the ascendant cusp, separate Real x and y for the wheel centre, and the kind. The default lambda rebuilds {x, y} only to hand it to DrawAntisciaOfClicked, which already takes the centre as a single value. AntisciaStep reads WheelGeometry().wheelCentreX and wheelCentreY and passes them as two arguments. I'll change the signature so the two coordinates become one PagePoint. The default lambda then forwards wheelCentre directly. AntisciaStep builds the PagePoint up front with static_cast<Real> on each field, since the geometry fields may not be Real. A wrapper type is not worth it when PagePoint already exists and DrawClothCell now takes one.

The AntisciaLines type alias, probably in the header, needs updating to match, and so does every injected drawer. The test helper RemakeWindowWithAntisciaDrawer's lambda in the chart-controls test changes to take display::PagePoint. Nothing else should change: index, kind, the cusp argument and the dodecatemoria mode all pass through as before. The existing test that records (index, kind) pairs across four clicks still pins down the behaviour. If it seems useful, a drawer could also assert that the point it receives equals the wheel geometry's centre.